Start-up does more than it needs to. It makes the block list's scratch folder at every start, even in runs that never use it. It opens the street-label and OT tables fully, and it opens every checked reference table just to prove it is usable. That cost is paid before the first window, whatever the run goes on to do.

Start-up should only confirm that each needed table file exists and is a real table file, and still name any missing one once. The scratch block list and the label tables should be made or opened when first used. A table whose fields are wrong should be named when it is first opened.

Today `FormCreate` does four kinds of work at start. It calls `PrepareTempSqr`, which makes a private folder for the scratch block list and points `tblTSqr` at it. It opens the TOK file. It opens `tblAllDrom` and `tblOT_Katax` and keeps them open. Then, for every name in `CheckedTables`, it builds a throwaway `RefTable` probe and calls `Open`, which checks the file and its table's fields. All of that happens before the user sees anything. The scratch folder and the two kept-open tables serve features many runs never touch.

I want start-up to read only the first bytes of each file. A small helper can check that the path is non-empty and names a regular file, and that the file begins with the 16-byte SQLite header, closing zero byte included. That cost does not grow with the tables' size. The field check moves to the first real open, where `OpenOrReport` already names a bad table, so a wrong file is reported then rather than at start.

`tblAllDrom` and `tblOT_Katax` go into `CheckedTables`, so their absence is still named once at start. For first use I add a small opener that returns true if the table is already open and otherwise calls `OpenOrReport`. `SetMainOdos` then uses it instead of testing `IsOpen`, which would now be false at that point. Every other reader of those two tables needs the same look, because any code that assumed they were opened at start would now silently find them closed. `PrepareTempSqr` is no longer called at start. It has to return early once `tblTSqr` has a table name, so repeated first-use calls keep the same folder. Its callers still need checking: they must call it before touching `tblTSqr` and handle a false result. That failure used to add "TempSqr.db" to the missing list, and now nothing reports it at start.

The header check has edge cases. A file shorter than 16 bytes gives a short read and so fails the comparison. A directory with the table's name fails the `isFile` test. An unresolved path, where `FilePath` is probably empty, is rejected before anything is opened. A SQLite file holding the wrong table passes at start, and that is the accepted trade.

The tests should pin down three things. After start, the TOK file is ready, the two label tables are not yet open, and the new opener opens them. The block list has no table name until `PrepareTempSqr` is called, and a second call keeps the same path. Replacing Kapod.DB with a copy of Dimoi.DB leaves the missing list empty and raises no prompt at start, but opening `tblKoinot` fails and names Kapod exactly once.